When a project file turns out to be damaged partway through loading, the partial model keeps the file's path and the title names the file. A plain save would then overwrite the damaged file with a truncated model. After a broken load the project should be untitled and marked modified.

Today a broken load sets CurrentFilePath to the file's path, like a complete load does. The window title shows that path and the model holds only what was read before the damage. A save without a prompt would write that partial model over the original file. The open path is already set before the reader runs, so the fix belongs where the load finishes. It cannot go earlier, because we only learn the file is broken after the reader stops. For a load that stopped at damage, I reset the path to the untitled one, set ModifiedFlag to 1 so the unsaved state is visible, and refresh the title. I'll put this in the load-finishing step the open routine calls after the reader, so every entry point gets it: the File menu, the command line, and the direct open.

This test, for a broken project opened through FileOpenItem, currently expects the path and the title with the path. It should expect "無題" as the path, "Quilmora2025 [無題]" as the title, and ModifiedFlag at 1. The other steps should still run, and the outline should still be fine. Tests for the old-extension case and for the command-line broken file need the same expectations.